Today an outbound call cannot be hung up while it is still being dialled. The transport's dial only returns once the INVITE has its final response, and ringing is only reported at that point, together with the answer. A user who gives up on a ringing call has to wait until the far end answers or refuses. We want a dial that reports ringing as soon as it arrives, can be ended by a hang-up mid-dial, and reports the SIP status of a refusal. The scripted fake call transport used by the core's tests must support all of this so the core can be exercised against it.

The call transport interface is changing its dial operation. The old `dial(call_id, remote)` returned a `Result<std::vector<Command>>` once the INVITE was done. The new one takes a `DialRinging` callback and returns a `DialOutcome`, which holds the follow-ups plus an optional SIP status for a refusal. The SIP implementation already does the new thing: it tells the core about ringing as it comes, and it cancels the INVITE on hang-up. The fake transport in this test file still overrides the old signature, so it no longer compiles against the interface, and the core tests cannot drive the new paths.

In the fake, the `dial` override needs to match `Async<DialOutcome> dial(std::string, std::string, DialRinging)`. It should store the ringing callback on the recorded call, next to `call_id` and `remote`. A test can then reach into the scripted dial and fire ringing at a moment it chooses, before replying. That is better than having the fake call it on its own, because the interface says ringing is told on the dial's own task, at most once. A test that chooses the moment can check that promise.

A refusal also needs a way to carry a status. I'll give `Reply` an optional `sip_status`, defaulting to none, and a `refused(text, status)` helper built on `fail`. The fake reads the status off the reply before `follow_ups` consumes it, then wraps both into the outcome. A plain `fail` still yields no status, so existing scripts keep their meaning. `<cstdint>` is needed for `std::uint16_t`.

Tests should pin down a few cases:
- Ringing told mid-dial shows up in the call state before the answer arrives.
- A hang-up issued while the dial is still parked is allowed, and the dial then ends with an error.
- A refused dial's status reaches the core.